The screen-image test for the render command checks the pixel art dot by dot: every corner of the rectangle and glyphs, exact selection outline edges, and how the pen interacts with grid dots. The canvas and selection-mark unit tests already cover that detail, so this test breaks whenever drawing internals shift, even when the command behaves correctly. It also never checks that the grid and selection marks stay off when they are not requested. I want a leaner test that proves the command draws figures and text and shows only the overlays the options ask for.

The test renders a label with one rectangle and a two-glyph text. The first render uses default options and expects green margin lines. The second render passes `--grid`, `--grid-step 10`, `--no-margins` and `--select-all`. Between the two, it asserts more than twenty individual pixels. Many of them repeat geometry that belongs lower down: which corner of the rectangle is inked, where the second glyph starts and ends, and which outline corners are red. One long comment explains that grid dots at x = 34, 44, 54 and y = 12, 22 are turned white by the XOR pen. That is a property of how the grid and pen interact. It is not a property of the command.

In the same round I am reworking the lower-level tests. The selection-mark test now checks box, picture and text outlines through `selectionRectangle` directly, including all four text rotations. The canvas test now covers double inverse, clipping and zero-area rectangles in one place. Those tests pin the geometry, so this command-level test only needs to show that the command wires options through to the canvas and writes a PNG.

I could delete the test entirely, but then nothing would check the end-to-end path from arguments to image. I could keep every assertion, but that leaves the brittleness. What this test is actually missing is negative checks. The default render never asserts that there is no grid and no selection. So I keep one or two pixels per feature and use the freed space for the absences. (14, 72) sits on the grid when the step is 10 from the reference point (4, 2), so it must be white by default and grid red with `--grid`. (13, 21) is the rectangle's selection outline corner, so it must be white by default and selection red with `--select-all`. The test name changes to match: it shows the figures, the text and the overlays asked for.

For the figures, I keep (14, 22) inked and (19, 24) white, which together cover placement and the excluded right edge. For the text, I keep (35, 13) and (52, 24) inked, with (43, 13) white between the glyphs and (52, 25) white below. That is enough to catch a wrong anchor, font cell width or glyph inset, and I fold the comment into one sentence. The margin checks at (100, 2) and (4, 70) stay as they are, as does the check that (100, 2) is white under `--no-margins`.

For the selection, I keep (13, 21) red and the cyan at (18, 24), the pen over a black dot. The cyan check is the one thing only a real render proves: marks are drawn over the content with the XOR pen. For the text outline I keep (53, 25) red, which checks the drawn width of 20 and height of 14 from the anchor. I add (54, 25) white just past it to catch an outline that is too wide. That replaces the old (54, 13) check, which depended on grid dot positions.

The print-image test that follows is untouched. I need to make sure every remaining pixel still lands on the values above. I also need to check that no coordinate I keep coincides with a grid dot in the second render, because that would make its colour depend on the XOR pen again.